The grid view has no way to zoom. With the spreadsheet behaviour, users expect Ctrl+wheel (and Ctrl++, Ctrl+-, Ctrl+0) to enlarge, shrink and reset the view, as in every viewer. Scaling the view must leave the stored column widths and row heights, printing and saved files unchanged. Scrolling and panning must stay correct at any scale.

In this file the mouse wheel either moves the current cell a row at a time or, with the spreadsheet behaviour, hands off to ScrollViewByWheel, which computes metrics and scrolls the view. Nothing looks at Ctrl there, so Ctrl+wheel just scrolls. The pan gesture in DoGesture passes RowHeights(FTopLeft.Y) or ColWidths(FTopLeft.X) to Pan as the step for one line. Those are stored, unzoomed sizes. Once the view draws lines at FZoom, the step has to match what is on screen, or a pan at 200% moves the rows twice as far as the finger.

For the wheel, the least intrusive route is to branch at the top of ScrollViewByWheel. When Shift contains ssCtrl, I call SetZoom with NextZoomStep(FZoom, ...), where up enlarges and down shrinks, and return before any scrolling. SetZoom already clamps values to MinZoom..MaxZoom, so the limits need no handling here. For the pan, I wrap the line size in Zoomed() instead of changing ColWidths or RowHeights, because those must keep returning stored pixels for printing and streams. The file also needs to include the zoom-steps header, and its top comment should mention Ctrl-zoom. A test should check three things. Ctrl+wheel up raises Zoom by one step and stops at MaxZoom. Ctrl+wheel leaves TopLeft unmoved. At a non-100 zoom, a pan across one shown row advances exactly one row.